The exchange monitor is hard to read. Control bytes show up as odd symbols such as ☺, ☻ and ♥, and Cyrillic text that meters send in Windows-1251 comes out garbled. Control bytes should appear by name, like <STX> and <ETX>, and meter text should appear as real Cyrillic. The monitor's underlying bytes must stay exactly as they went over the line, because saving and the detail view depend on them.

Each exchange should start under a header line that names the operation. Refused data sets in the programming report should show the meter's answer in full, closing bracket included, for example "(ERR13)".

The full-read test assumes the monitor text begins with ">/?!" and that the identification frame reads "☻IDPAS(41000123)". That means received bytes are rendered through a glyph table, so 0x02 turns into ☻. The programming test expects the refusal details to be "SNUMB(7654321)|(ERR13" and "MODEL(4)|(ERR13". The meter's answer is clipped before its final bracket, probably where the reply is cut off ahead of ETX. Both expectations now describe the behaviour we want to get rid of.

The monitor will show control characters by name and decode the rest as Windows-1251, while it keeps the raw chunks it received. I am keeping the raw bytes rather than converting the display text back, because the conversion does not round-trip. "<STX>" cannot be told apart from a meter that really sent those five characters. So in this test I check the text view and `bytes()` separately. For the text I look for "\n<<STX>IDPAS(41000123)", the decoded "GROU1(ПС Северная)" and an "<ETX>". For the bytes I use `cp1251::encodeOrReplace` to build the CRLF-delimited group line as the meter sent it, and check that `bytes()` contains it. The old glyph rendering does not disappear; the monitor tests exercise it as an OEM view switch. That keeps the named form as the readable default.

The monitor now opens each exchange with a header line, and the dispatch tests check it as starting with "---- ". Because of that, the old `startsWith` check can no longer hold. I change it to look for "\n>/?!\n\n" preceded by a line break, and I add "\n</KXM5kx410v6_3\n" so the identification reply is tied to its own line. When the check fails it prints the first 400 characters of the monitor, since a header that moves around is easy to misjudge.

On the programming side I only need to fix the expectation to "(ERR13)". The dispatch test for the error grid changes the same way, so the report now shows the answer as it arrived. In the line-error test I realign the `SessionEngine` lambda's continuation lines to the opening parenthesis. That is purely formatting. Taken together, the tests pin down three things: the named rendering, the exact bytes underneath it, and that the header does not push the frames out of their own lines.